When the oscilloscope probe succeeds, its message only names the model family Kiv drives, such as "Oscyloskop odpowiada jako X". The user should be told what actually answered: the maker, model and serial the instrument reported, together with the family it is driven as. That makes it clear which device on the network was found.

In CScopeProbe::End, the Answered case fills %1 with name, which is m_driver.Model().name, the family's name. After a SCPI driver has identified the instrument, it holds what *IDN? returned in m_identity, but the probe never uses it. So a Rigol answering for a family named differently, or two scopes on the network, look the same to the user. I would rather not have the probe reach into SCPI-specific state. Instead I give the base driver a virtual FoundInstrument() that returns the model name by default. CScpiDriver overrides it: once m_bIdentified is set it returns maker, model, an optional serial in parentheses, and then the family name. That keeps non-SCPI drivers unchanged.

The Other case still needs the plain family name, so name stays. A test should check the Answered text in two situations. For an identified SCPI driver, both with and without a serial, it includes the identity followed by the family. For a driver without an identity, it falls back to the model name.